Right now a digital signature can only be made with the self-signed key generated for the signer's name. People who hold a real certificate, such as one issued by their organisation or a CA as a .p12 or .pfx file, cannot sign with it. That limits how much other readers will trust the signature. Signatures also do not show up on the drawn stamp the user just placed. I want users to be able to import a PKCS #12 certificate with its password and pick which certificate to sign with, falling back to their own. The password should never be kept. The signature should appear on the last stamp placed in the same document.

Today signDocument picks "User" when signerName_ is empty and calls DigitalSignatureService::signDocument with only the document, the signer and keyStore_. The key is always the one derived for that name. The view model has no idea of which identity to use, and it forgets where a stamp was put. So there is no way to sign with an imported certificate, and nothing ties the signature to a visible stamp.

I'll add a selectedIdentity property keyed by label. An empty label means the signer name's own identity, so the existing default stays the same. In signDocument I look the label up among importedIdentities(). If a label is set but no longer in the store, I throw SignatureError::noIdentity() rather than quietly falling back to the own key, because signing under the wrong certificate would be worse than failing. importIdentity reads the PKCS #12 file, stores its key and certificates in keyStore_, emits identitiesChanged and selects the new label. It returns an error description instead of throwing, because the view only needs a message to show. The password is a parameter used for that one call and is never stored as a member.

For the stamp, placeSignatureOnPage records the document pointer, the page index and a QRectF centred on the media box with kPlacementSize. signDocument passes these through StandardSignature::Options only when the document being signed is the same object. That way a stamp on another document does not leak over. The comparison is by pointer, so a reused address after a document is closed could probably match. That needs a look. The view needs a picker and an import button. Tests should pin down that an unknown selected label throws, that a successful import selects the new label, that a bad password returns a non-empty error, and that stamp options are set only for the matching document.